The pattern tests keep their own hand-written candle runs for the cases where each pattern fires bullish or bearish. The indicator reference documents its own example runs for the same codes. Nothing ties the two together, so a run can be fixed or reworded in one place and go stale in the other, and the reference examples are never actually checked. I want the forming runs to have one source, shared by the reference and the tests, with every documented example verified to produce its stated code. The tests should keep only the boundary and absent cases.

Right now the multi-candle test builds one table of PatternCase entries and feeds each to expect_pattern. That table mixes two kinds of rows. Some show the pattern forming: soldiers struck down giving 1.0, crows struck up giving -1.0, the swallowed baby, the two hikkake breaks, rising and falling three, the mat hold breakout, the ladder bottom, and both breakaway directions. The rest are near misses that must give 0.0, such as a strike ending above the first open, a second candle with an upper shadow, or a close equal to the highest high. The forming rows are the same kind of example the indicator reference gives for each code, written out a second time here.

That duplication is the real problem. The two sets of forming runs can drift apart, and a reference example that is wrong would go unnoticed because no test reads it. The fix is to make the forming runs shared data that the reference and the tests both draw on. The tests then check every run against its documented code, and this file keeps only the cases that are not in the reference.

So the include changes from pattern_fixture.hpp to forming_patterns.hpp, which probably still brings in the fixture along with the shared runs. After expect_pattern has gone through the absent cases, one expect_forming call lists the eight Built patterns this file covers: kThreeLineStrike, kConcealingBabySwallow, kHikkakeModified, kRisingThreeMethods, kFallingThreeMethods, kMatHold, kLadderBottom and kBreakaway. I could have kept the local forming rows and added the shared check next to them, but that keeps the duplication the change is meant to remove. Passing the Built objects means the check uses the same parameterless construction as the rest of the file.

Some local data is now unused. kCrows was needed only for the strike-up row, so it goes. kSoldiers stays because the strike ending above the first open still builds on it, and its comment now describes three rising candles only. kFirstUp, kPullback and the rising helper are still used by the rising-three and mat-hold near misses. The same switch is being made in the single-candle, two-candle and harmonic tests. There the harmonic file moves from swing_pattern_fixture.hpp to the same header, so the shared runs probably cover swing patterns too.

I need to check that nothing is lost in the move. Every forming case I drop should exist in the shared runs with the same expected code, in both directions where the pattern has two. The bearish three line strike, the bearish hikkake break, the bearish breakaway and falling three's -1.0 matter most, because they are the only -1.0 rows in this file. Exact-boundary rows that produce a nonzero code should stay local unless the reference also carries them. The single-candle file keeps "body centre exactly at 0.4" for that reason.

What the test has to pin down is that expect_forming fails loudly, not silently. It should fail if a listed pattern has no shared run, or if a run's code disagrees with the indicator. Otherwise an empty reference entry would pass and the bullish and bearish coverage would quietly disappear. The remaining 0.0 cases still guard the edges of each rule, and WarmUpAndBadCandles is unaffected.